When a file carries two programs whose clocks are only minutes apart, converting just one of them gives an output that does not start at 0. Mapping a stream of either program, alone or with an input start position ("ss") or a recording time ("t"), leaves the output shifted by the gap between the programs, and "ss" counts from the wrong start. Programs hours apart already come out aligned. The output should start at 0 on the clock of the program being converted, with "ss" and "t" measured from that program's start, so that the converted program plays as it should.

Today OpenInputFile adds the context's start_time to the "ss" position and seeks there before any maps are known. The file's start_time is probably the earliest start across its programs, so every timestamp offset is taken from that file-wide start. When the job maps only stream 0 or only stream 2 of a file whose programs start minutes apart, the mapped program's timestamps keep that gap, so the output does not start at 0. Whatever lines up far-apart clocks probably does not kick in at minutes. UseMappedProgramDuration already works out which single program the maps take, but it only fixes the duration used for progress. ReadOfOthers also compares the stream against every other stream of the file, including those on the unrelated program's clock.

The origin cannot be fixed at open time because the maps come later. So I record the origin and the "ss" position on the InputFile when it is opened. Then I rename the mapped-program hook to UseMappedProgramTimes, and there I move the origin to the mapped program's start_time and shift timestampOffsetUs by the difference. With copyTimestamps on, the offset stays as it is. A file opened at a position seeks again to origin plus "ss", on the clock of the program's first stream. The hook runs again as outputs are added, so with no single mapped program it must return to the opened start. If the shift is zero, the origin and offset stay as they are and no seek is made. Hostile start times near the int64 limits could overflow the sums, so I check every subtraction and addition and leave the origin alone if any of them overflows. I keep the mapped program on the file so ReadOfOthers can skip streams outside it.

The test needs a near-program fixture with the same layout, 10 minutes apart. It should cover four cases. A plain map of stream 0 should run 4 s, with "t=3" it should run 3 s, and with "ss=1" also 3 s. A map of stream 2 should run 2 s. Each case should check a single audio stream that starts near 0 and ends where expected, and it should also decode the audio to confirm its length.